The search bar's column selector lists only the ticked column titles for the current kind. It offers no way to search a record's attachments. Users want to pick attachments as a search target, just as oligos already offer "sequence", for every kind.

Right now fillSearchColumns adds "All columns" and then the ticked titles from m_host.columnLayout(). For Kind::Oligo it first passes those titles through OligoSequenceSearch::searchChoices, which drops computed columns and adds "sequence". For any other kind it adds the ticked titles unchanged. Nothing in that list lets a user target attachments, so searching them is impossible from the UI.

I want a small AttachmentSearch helper with a searchChoices(kind, titles) function that mirrors the oligo one and appends the attachment choice to the list. I keep it separate rather than growing the oligo helper because attachments apply to every kind, not just oligos. For oligos I chain the two, attachment choices inside the sequence filter. That means OligoSequenceSearch must still leave the attachment entry in place, which needs checking. The attachment title must also not collide with a real column title. Beyond this file, the search statement code has to turn the new choice into a query, probably through searchstatements, and that needs a look. Tests should check the choice list for an oligo and a non-oligo kind, including order and the "sequence" entry.